isReady() on the split convolver can report ready before the tail's newest response alone shapes the output, for example around the tail stage being switched on or off. Ready should mean both parts have played the newest response for its full length, and the rapid-reload test should still finish in reasonable time.

The tail stage's readiness is being tightened. isReady() will also require the tail stage's isNewestResponseAlone(), and that now holds only while the stage is on and has run the response for its whole engine length since the switch or since it was switched on. The side effect lands on the test ResponsesLoadedOneAfterAnotherWhileTheAudioRunsAllReachBot…. It loads 400 responses of length 3000 + 97 * i, so the last one is about 41,700 samples. Each iteration then waits, under a 20,000 ms deadline, for ready. With ready now tied to playing each response through, the waits grow with i and the loop gets slow.

I could cut the iteration count. But the test exists to fire many back-to-back loads where the head's message from the audio thread and the tail's from the worker race each other, so I keep 400 loads. Instead the length cycles with i % 40, giving 3,000 to 6,783 samples. That still varies the engine size on every load, and the seed stays (unsigned) i so each response differs. I add a comment explaining why the lengths repeat. The test still pins that every load reaches ready before its deadline.